A comparison followed by bt or bf takes the fast inline path when it pairs a variable with another variable, an int or a real, in either order. When a variable is paired with a 64-bit integer or a bool, the comparison falls back to the general handlers, even when the variable holds a real. Such comparisons are common in loops, so I want these pairs to take the same fast path. They must give the same result as the handlers in every case, including edge cases: large longs that are not exactly representable, values within epsilon of each other, and infinities. Branch targets outside the code must still be errors when taken.

The compare-and-branch pairs that get a path of their own come from the X-macro list. That list has v.v, v.i, i.v, v.d and d.v. CompareOperand turns each typed operand into a double. For a variable it reads the value only when the kind is VALUE_REAL and otherwise returns false, which leaves the variable to the typed path. An int is read as int32_t. Anything else is read as a double, with no check that it really is one. So adding a long or bool pair to the list would misread those operands as doubles. CompareOperand has to learn about these types first.

A bool is stored like an int in the 4-byte slot (push.b is 4 bytes, like push.i), so it can share the int32_t load. A long I convert with static_cast<double>. That rounds to the nearest real, which is what NumCompare does when it compares a 64-bit integer with a real, so the inline result matches the handler. I also add a static_assert in the last branch so it accepts only VM_T_DOUBLE, and a future pair with some other type fails to build instead of being misread. While I'm here, I reword the comment in WholeDivisorRemainder about 2^63 and bit-exact wholeness. The wording changes, but the logic does not.

In the jump layout, the pair indices 5 to 8 follow the existing five. The push-constant jumps and binary jumps currently start at hardcoded offsets of 5 and 7, and VM_MORE_JUMPS is hardcoded as well. These offsets need to be computed from one count of compare jumps so the slots do not overlap. The edge-case test should add longs, including 9007199254740993 and INT64_MAX, since neither is exactly representable as a real. It should also add both bools, run all six comparison kinds against the handlers, and cover l.v and v.l in the test of branches that lead outside the code.